The benchmark class carries its own private helper that runs the engine's operation and the baseline's one after the other, with an optional unmeasured first round, and then reports their medians. Other benchmark code in the project needs the same paired, alternating measurement, and keeping a separate copy in each place risks the copies drifting apart in how they warm up, order the runs or report. The four figures here (open four tables, walk by title, append and post, AddIndex) should be measured and reported through one shared routine, with the same names, repetition counts and warm-up choices as today.

Today Bench::alternate takes a name, a repetition count, a warm-up flag and two callables that each return milliseconds. Its loop starts at -1 when warmUp is set and at 0 otherwise. Each round it calls ours and then baseline, drops the round below zero, and finally calls report with the median of each series. It has four callers: openFourTables with options_.reps * 2 and warm-up, walkByTitle and appendAndPost with options_.reps and warm-up, and addIndexes with options_.indexReps and no warm-up.

This alternating, median-reporting measurement is not specific to this class, and other benchmark code needs the same thing. The figures namespace already serves shared needs, since formatMs is used from it in another file. So I will move this measurement there as figures::measure with the same signature, delete the private declaration and the definition, and have each call site call figures::measure with the same arguments. I could leave alternate in place as a thin wrapper, but that keeps a name for no reason. Making it a free function means it cannot call the member report, so the figures version has to report the name and both medians in the same way. I still need to check that it reaches the same output and respects options_.only filtering, if report applies any.

The edge cases stay with the shared routine. The ordering of ours before baseline in each round must be kept, because the walk test sets oursRows and baselineRows inside the callables and compares them after measure returns. The warm-up round has to stay unrecorded. The addIndexes case must really run zero warm-up rounds, because it creates indexes and its later indexSql comparison depends on how many times each side ran. std::function and median may become unused here, so I will tidy the includes if they do.

A test should check three things for figures::measure. With warm-up on, both callables run reps + 1 times and only reps values go into each median. With it off, they run exactly reps times. In every round they alternate, ours first.